The importers for plain text and ANSI art each keep their own error list. They report problems through an import-only collector and hand back a result object that bundles the source with its errors. The image check reports its findings another way, and the importer has to copy them over. I want all three to report into one shared problem collector that the caller supplies. A caller can then gather and print every problem from every stage the same way.

Right now import_ansi builds an ImportResult and wraps its errors vector in an ImportErrors tied to `file`. It adds "the art's cell shows …" messages at row+1, column+1 for cells with no CP437 form or with a refused byte. It then passes everything to import_title and finish_import, which fill result.source only when no errors exist. finish_import also converts check_image's returned strings into its own messages. I'll replace ImportResult and ImportErrors with the Problems type from tools/problems.h. The caller passes it by reference, and each importer returns the source string directly. Since Problems is not bound to one file, every add call names `file` explicitly. That includes both the located form (file, line, column, what) and the file-only form that import_title uses. check_image will report into the same collector, so finish_import no longer has to translate.

The contract changes in a subtle way. The returned string is meaningful only while `problems` stays empty. finish_import returns "" as soon as problems is non-empty. That includes problems the caller had recorded before the import started, which is probably fine, but callers need a look. import_text needs the same reshaping, and so does every caller of either importer. Tests should pin down the exact "FILE:LINE:COLUMN: what" text for a bad ANSI cell and for the size-limit message. They should also check that a file-level title problem still reads "FILE: …", and that a clean import leaves problems empty.